The protected window fields in rdr::InStream are being given a trailing-underscore member naming style. Once that happens, this test helper's TrickleInStream stops compiling, because it still touches the old bare names. The helper needs updating so the test builds and keeps exercising reads that arrive in small steps.

This TrickleInStream hands out a fixed string in chunks of step_ bytes. Its constructor sets the read pointer, the end pointer and the checkpoint pointer to base(). pos() and consumed() measure the read pointer from base(). atEnd() is true when the read pointer equals the end pointer and the end pointer has reached the end of the data. overrun() throws rdr::EndOfStream once the end pointer has reached the end of the data; otherwise it moves the end pointer forward by at most step_. It reaches the inherited ptr, end and checkpointPtr directly. After the base-class rename these become ptr_, end_ and checkpointPtr_, so every use in this file has to follow.

This is a rename only, with no change in behaviour. I keep the subclass's own step_ and data_ as they are. I could add protected accessors in the base class instead, but the other subclasses already write these fields directly, so that would be a wider change than needed. No new test is needed. The existing tests that use this stream should still pass with the same chunking and the same end-of-stream behaviour.